When the camera preview on the alignment screen is switched off and the user then leaves the screen and comes back, the camera gets reopened even though it should stay off. A camera that the user switched off must stay closed across leaving and re-entering the screen, until it is switched on again.

Today ScreenDidDisappear and HideCamera both call m_cameraPipeline->setState(QGst::StatePaused) whenever a pipeline exists. Switching the camera off probably leaves the pipeline in StateNull through StopCameraPipeline. In that case, setting it to Paused moves it up from Null, which reopens the device. So the next disappearance or hide brings the camera back to life while the user has it off. The fix is a single helper, PauseCameraPipeline, declared in the header and used at both call sites. It only pauses when a pipeline exists and its currentState() is not StateNull, so a running stream is held and a stopped one is left alone. I prefer one guarded helper to repeating the check at each call. It also lets HideCamera drop its own null-pointer check.

The test should switch the camera off, make the screen disappear and appear again, and check three things: the pipeline settles at StateNull both times, the horizon is shown, and source.Resets() counts the reset from the new set-up. That count goes from 1 to 2. After switching back on, the same pipeline should play.